When I hold Alt+Shift and press a digit or a punctuation key in the search bar's key field, the field should name the key I pressed, as in "Alt+Shift+1" or "Alt+Shift+-". It should not name the symbol that Shift produces, such as "!" or "_". Letters already read correctly as "Alt+Shift+A". Shortcuts are written in terms of physical keys, so naming the shifted symbol makes the field disagree with what the user did and with how shortcuts are matched. This should hold on both X11 and Windows.

The key capture field in the search bar builds its text from the key event it receives. With Shift held on a digit or sign key, the platform reports a Qt key that is the typed sign, Qt::Key_Exclam or Qt::Key_Underscore, together with Shift in the modifiers. Building the name from that Qt key yields a sign plus "Shift", which is not what the user pressed. Letters are unaffected because Qt::Key_A stays Key_A under Shift. The event also carries the physical key: the Windows virtual key (0x31 for the 1 key, VK_OEM_MINUS 0xBD) or the X11 keycode (10 and 20 on an evdev US layout). The field has to name the key from that native information whenever the Qt key is a shifted sign.

I considered a fixed table mapping signs back to US digits. The native key is the better source, because a table breaks on any non-US layout, while the virtual key or keycode names what was struck. The cost is that the offscreen platform gives no meaningful native keys, so the test skips there. It needs a real window system: X11 on Xvfb through tst_searchbar_x11, which I have to make sure is set up to run this, and Windows under Wine. The letter case must not regress. A press with no usable native key, zero for both, should probably fall back to the current behaviour.

The test is data-driven with the columns qtKey, nativeKey, text and shown. Under Q_OS_WIN nativeKey holds the virtual key with scan code 0. Elsewhere it holds the X11 keycode with virtual key 0. The test builds a QKeyEvent with Alt and Shift, the shifted text ("!", "_", "A"), and those native fields. It sends the event straight to the focused keyField after openSearch, then compares field->text() with the expected name.

Three rows, "Alt+Shift+1", "Alt+Shift+-" and "a letter stays", cover the digit, a sign and the unchanged letter path on each platform. The new slots go into the private slots list next to modifiersAlone.